The sign-in authorization logic (Authorization and its SignInPrompt interface) currently lives in the application layer under app/signin, together with the data module Tdm in app. Because of that, anything below the app layer, such as the purchases windows, has to depend on app just to check access. The goal is to move access authorization into the store layer, beside the existing access types like Funcionario. Every front end (GUI, CLI, tests) should keep working the same way, only depending on store instead of app.

Today Authorization sits in the app namespace and includes app/DataModule.h for Tdm. Its inputs are a Tdm and a SignInPrompt. abreprograma signs a user into dm().user, and the test checks quementrou and nomequementrou there. The prompts it uses are the window sign-in, the CLI sign-in and the scripted test prompt. They all return store::access::Funcionario, so the concept already belongs to the store layer. Only its header location and namespace place it in app. Tfrmprinc in purchases holds an Authorization and a SignInPrompt as members, so purchases depends on app. I want to remove that upward dependency.

I will move the source and header to store/access, change the namespace to store::access, and depend on Tdm through store/session/Tdm.h as store::Tdm. This means Tdm also has to come out of app. Leaving Tdm in app and having store include it would just reverse the layering problem, so the two move together. A type alias kept in app would hide the old path, but callers would still reach through app, so I am not adding one.

Then every user has to follow. That covers the WindowSignIn and CliSignIn base classes, the Session members, PurchaseWiring, and Tfrmprinc's forward declaration and members. I will also move Tfrm_obs into purchases while I am there. In this test, only the include, the ScriptedSignIn base class and the construction of Authorization change. The behavior the test checks stays the same: the scripted sign-in records which access numbers were asked, the COMPRAS=false configuration falls back to the AUTOMATICO user, and a refused sign-in for access 1300 leaves quementrou at 0.